The convert and import commands are not tested for an output path whose folder does not exist. Either command should then fail with the "cannot read" exit code, and the tests should pin that down. A user typing a wrong folder then gets a clear failure code, and later changes cannot quietly alter the result.

The CLI tests already check that runConvert returns kCannotRead for an unreadable keyed input and for a missing source file. They also check that runImport returns kCannotRead for a bad or missing data file and writes no output when it aborts. No test covers an output destination that cannot be written because its parent folder is missing. I want to cover that case. I take a valid input (kData + "/keys_form.vq" for convert, keys plus the good data file for import) and point the output at a path under "no/folder" inside the temp dir. Both calls should return kCannotRead.

I still need to check whether the output writers already map an open failure to that code. If they throw or return something else, the write path has to be fixed. Nearby tests for the database and registry helpers are being tightened around similar edge cases. For example, a database name with no folder should leave the path unchanged and the file empty.